Calls like `d.get(key)` and `d.get(key, default)` on a dict are among the most frequent calls in chat templates. Today each one goes through the generic method-call path, which builds an argument list every time. We want these calls to cost less per call. The results, and how the call is counted against work and reading budgets, must stay as they are.

Today eval_call resolves the callee object through eval_ref. When the object's kind matches callee.method_kinds, it leases an argument list, evaluates every argument into it with eval_args, counts one unit of work, and dispatches. For a map `.get` that is a lot of machinery just to do one lookup. I want a shortcut right after the method_kinds check, modelled on what new_namespace already does for `namespace(...)`. It applies when the object is a map and the call is a plain get: two or three children, the first named "get", no keywords, no star_args, no star_kwargs. Anything else, such as `get(key=...)` or splatted arguments, falls back to the generic path, so I don't have to re-implement argument binding.

In dict_get I borrow the key through eval_ref with a scratch value and evaluate the optional default. I keep the accounting the generic path does. I count one unit of work and call count_reading on the dict, the key and the default, though the generic dispatch still needs checking to confirm that matches exactly. If the key is found, it returns the stored value. Otherwise it returns the default, or none when no default was given (the default is undefined). I still need to check that the generic get returns none, not undefined, for a missing key. Tests should cover a key hit, a miss with and without a default, a default that is evaluated even on a hit, keyword-form calls taking the old path, and work counts that match the generic path.